Numbers written in a locale with its own decimal separator or its own digits are refused when they should be read. An Arabic locale, for example, writes and types an Arabic decimal separator and Arabic-Indic digits. Today the file number parsing accepts only '.' or ',' as the decimal separator, and only ASCII digits. A value this machine wrote itself, or one the user typed or pasted in their own script, therefore fails to parse. Such numbers should be read correctly whatever the user's locale. Point and comma must still work everywhere.

Two places take decimal separators today, and both know only two characters. ToCNumber maps a ',' to '.', passes ASCII other than a zero through and refuses anything else, a zero or anything at or above 128. TryShortNumber takes '.' or ',' as its single separator once digits have been seen. GDecimalSeparator, the user's own separator, is used elsewhere when writing, so a number this machine writes with, say, an Arabic decimal separator cannot be read back. I want one predicate that both places share. It accepts point, comma, or GDecimalSeparator, so the two paths cannot drift apart. Point and comma stay accepted in every locale, because files move between machines. The rule that a second separator is refused stays with the parser, as the comment on ToCNumber already says.

Digits are a separate problem. TypedNumberText cleans what the user types, and it currently returns the text as kept, so Arabic-Indic digits reach the ASCII-only parsers. It would be possible to teach each parser about other digits. But normalizing once at the typed-text boundary is simpler, and it keeps the fast path in TryShortNumber purely ASCII. The conversion has to go by code point rather than by QChar, because some scripts have digits outside the BMP, which would show up as surrogate pairs. So I convert to UCS-4, replace anything with a digitValue of 0 or more by '0' plus that value, and convert back.

Edge cases need care. GDecimalSeparator might equal '.' or ',', which is harmless. If a locale's separator ever collided with its group separator, the earlier grouping cleanup would have to run first, and it probably does, but I should check. I am not sure digitValue only ever reports values from 0 to 9. Tests should pin several cases: Arabic separator with ASCII digits, Arabic-Indic digits typed through TypedNumberText, a supplementary-plane digit, point and comma still parsing in an Arabic locale, and two separators still refused.